A replacement file today is written under a hidden ".kvnew-XXXX.tmp" name beside its target. If the process is killed, that file stays behind, can be taken for real data, shows up in scans and is never cleaned up. The replacement's temporary should be a file the system recognises as its own. The next clean-up of the folder should then remove it, and scans should skip it.

Today FileReplacement keeps the target as a path string in target_ and a Windows path in temporary_. It writes the content to a ".kvnew-XXXX.tmp" file that it creates exclusively with mode 0666 less the umask. The scans and folder clean-ups know nothing of that name, so a killed run leaves a leftover that looks like data. TreeFolder already has CreateTemporary, which makes a file under a name that IsSystemTempName recognises and keeps it locked while open, so clean-up never takes a live one. I mean to build on that instead of teaching the scans a second pattern.

FileReplacement will therefore hold a TreeFolder for the target's folder, the target's name and the temporary's name. CreateTemporary fixes the mode at 0600, so I am adding a mode parameter that defaults to 0600. That lets the replacement keep its 0666 less umask. Commit should probably become a TreeFolder::Rename with replace inside that folder. The .cpp still needs a look for anything else that uses the old paths. Tests should pin down four things: the temporary name satisfies IsSystemTempName, it is locked while being written, the committed file has its mode less the umask, and Discard or destruction leaves nothing behind.